The access specifiers in the IniFile class declaration sit flush with the class keyword, while the project's formatting style expects them indented by two spaces. The header should match that convention, so formatter checks pass and the file reads consistently with the rest of the codebase.

Right now IniFile's `public:` and `private:` labels start in column zero of the class body, even though the members beneath them are indented four spaces. The project's style probably sets an access-modifier offset that places these labels two spaces in from the class, halfway to the members, and this header was likely written or edited without running the formatter. Nothing about Load, Save, SectionRange or any other member's meaning changes; this is whitespace only.

I'll shift the two labels to two-space indentation rather than reformat the whole file by hand, keeping the change minimal and matching what the formatter would produce. Other headers may have the same drift and still need a look, and running the formatter over them would be the natural follow-up. No behaviour test applies; the check worth keeping is that a format-check run reports this header clean afterward.